Movies played through the graph end too early, and raw streams such as bare MPEG-1 get their pictures timed wrong. As soon as the decoder runs out of pictures, end-of-stream is delivered. The last picture is never shown for its full duration, so a one-frame movie ends almost at once. In raw streams most pictures carry no time stamp, and their guessed times are off by a picture. A movie should end only once its last picture has been on screen for one picture's time, and untimed pictures should follow on evenly from the one before.

Right now Stream() delivers end of stream the moment receiving a frame returns anything other than success or again, which happens as soon as the decoder is empty. At that point the last picture has only just been handed downstream. It has not been shown yet. For each picture the current code takes best_effort_timestamp. If that is missing, it falls back to dropBefore. After a seek, that fallback stamps every untimed picture with the same start, so they pile up together. Worse, for a raw stream FFmpeg's best-effort guesses lag by one picture. So the timing is wrong in two places: at the very end, and for every picture without a stamp.

My fix is to track nextStart, the start of the picture after the last one taken, which is start plus frameTime. A picture whose pts is AV_NOPTS_VALUE gets nextStart as its start. Otherwise I rescale the frame's own pts, not best_effort_timestamp. I also move this calculation to the moment a new frame is received, instead of redoing it while the frame is pending, so nextStart advances only once per picture. When the decoder finishes, I don't end right away. I set a finished flag and keep polling until streamTime() reaches nextStart, then deliver end of stream. A seek resets nextStart to seekTarget and clears finished, so a seek after the decoder drained starts playing again. The pause path keeps working, because the state check comes before the finished check.

The Theora path has the same off-by-one problem, judging by how it treats the last frame. Its refresh should likewise end only once the target frame index passes the last frame, not when it reaches it. Tests should pin down that a one-fps movie still plays just before frames seconds and has stopped exactly at that mark, with resumeMark cleared. The graph tests should cover a raw MPEG-1 file, checking that the grey levels follow frame order and that the movie ends.